FileTimeToSystemTime is on a hot path. Loading a large volume converts hundreds of thousands of FILETIME values, and each one currently goes through the general signed conversion by way of milliseconds since 1970. That conversion should be cheaper. The result must stay identical, field for field, to today's output for every non-negative FILETIME value, including the day of the week.

Right now FileTimeToSystemTime builds the result with unixMsToSystemTime(fileTimeToUnixMs(fileTimeValue(...))). The value is shifted to a signed 1970-based millisecond count and then split into calendar fields with signed arithmetic, even though a FILETIME value is never negative. I'll add a fileTimeToSystemTime(std::uint64_t) next to unixMsToSystemTime. It divides by kFileTimeUnitsPerMs, then splits the result into days and milliseconds-of-day in unsigned arithmetic. Only the day count gets offset by the 134774 days from 1601 to 1970 before it is handed to civilFromDays. Because the value is never negative, plain / and % truncate correctly. Day of week comes from (days + 1) % 7, since 1601-01-01 was a Monday.

I'll declare the function in the header and switch FileTimeToSystemTime to call it. The test should pin exact byte-for-byte agreement with unixMsToSystemTime across random 63-bit values, plus four fixed values: 0x7FFFFFFFFFFFFFFF shifted right by 0, 20, 40 and 60 bits. That checks the weekday and the top of the range, where the year still needs to fit in a WORD, and it has to agree with whatever the general path produces there.